The same small helper that builds a directory entry from a list of numbers is copied into several writers under different names: AsNumbers in the tree writer, Numbers in two other places, and a one-off ShortEntry. Each copy can drift apart from the others. Number entries should be built in one shared place, so that every writer produces them the same way.

In this file, AsNumbers fills an OutEntry with the tag, the type, the count taken from the vector's size, Source::kNumbers, and the moved vector. I see the same body elsewhere as Numbers in the RGB re-encoding code and in the page-entries code. The single-value ShortEntry sets the same fields with TIFF_SHORT and a count of 1. Because each file keeps its own private copy, any rule about how number entries are built would have to be added four times. The directory-writer module already has the narrowing logic (NarrowsTo32), so that is the natural home. I'll declare NumbersEntry next to OutEntry in the header, with a comment saying it yields an entry of numbers in `type`, or in a wider type where they need it. I'll define it in the writer's source file outside its anonymous namespace. The body as I write it only copies the same fields. Whether widening really happens at write time, and where, still needs a look, and the comment should not promise more than that.

Here the work is a rename at the three call sites: block offsets, pointer offsets, and the JPEG interchange offset. The brace-initialised {*to} must still bind to the vector parameter. The other copies get deleted and their callers switched over, with ShortEntry becoming an explicit TIFF_SHORT call. Behaviour should not change. Existing output tests should pin that down, and a check that a written entry's count equals the number of values would help.